When a disc in the changer is held open through the changer volume, asking shelvonx to put it on the desktop has no test coverage. Today nothing pins down what should happen. The command should be refused at once with exit status 1, the disc should stay where it is, and the daemon should log why. Once the file is closed, the same request should succeed and the disc should appear mounted on the desktop. This matters because scripts rely on the exit status, and a disc must never be yanked out from under an open file.

The existing tests list discs, load and unload, read back JSON, check exit statuses and follow desktop renames. None of them cover a disc that is busy in the changer volume when someone asks to mount it on the desktop. I want a scenario test that holds a real file open inside the changer volume and then drives `mount-desktop` against slot 1, disc 1. The behaviour it guards is simple to state. A busy disc is refused immediately and left alone, and after release the move goes through.

I build the scenario from the helpers this file already uses. I wait for identified discs, then for `scenario::ChangerVolume` to be non-empty, and then open `Photos/README.txt` under that volume. I read a byte so the open handle is definitely live, not just a descriptor nobody has touched. That requires adding `<fcntl.h>` and `<unistd.h>` for `open`, `read` and `close`. Checking the file descriptor with `ASSERT_GE` and printing `strerror(errno)` keeps a setup failure distinct from a product failure.

While the file is open, the command must exit with status 1. I also check the last two Discwarden log lines exactly. One says `HandleMountDiscOnDesktopCommand` was unable to `MountDeviceOnDesktop`, and the next says `ClientEventNotification` could not handle the command. Matching only the tail of `LogTexts` avoids depending on earlier log noise. I assert there are at least two lines first, so the slice cannot run past the start. Pinning the text is a deliberate choice. It states that the refusal comes from the mount step failing, not from some earlier validation path.

After `close`, I rerun the command with `--json` and expect `mounted` to hold exactly one entry. If it does not, I dump the last 30 log lines to help diagnose. Then I scan `scenario::Mounts` for `/Volumes/Photos` of type `hfs` and print `mounts` on failure. Checking the real mount table, rather than trusting the JSON alone, proves the disc actually landed on the desktop.